Large downloads through the libcurl-based exchange use memory in proportion to their size. Body bytes pile up whenever the reader falls behind, and the buffer is only emptied once every byte has been read. Memory should stay roughly flat however big the body is.

Two header problems come with this. A field sent more than once, such as two Transfer-Encoding lines, reports only its first value, when HTTP says the values should be combined. Transfer-Encoding also cannot be queried at all. Callers need it, together with Content-Length, to tell how the body ends.

Today `onBody` appends every piece libcurl delivers to `m_buffer`. It resets the buffer only when `m_bufferPos` has reached its end, meaning the reader has taken everything. If the reader is slower than the network, that moment may never come and the string keeps growing. My plan is to use libcurl's own backpressure. When the unread part reaches `kMaxBuffered` (1 MiB), `onBody` returns `CURL_WRITEFUNC_PAUSE` and sets `m_paused`. `read` resumes the transfer with `curl_easy_pause(CURLPAUSE_CONT)` once the unread part has dropped to half of that. The gap between the two thresholds stops pause and resume from toggling on every read.

The resume can hand over the held piece right away through `onBody`, inside `read`. That is why `m_paused` has to be cleared before the call. I also need to free space the reader has already consumed. Erasing the whole consumed prefix on every callback would be quadratic, so I only erase once `m_bufferPos` covers at least half the buffer, which keeps compaction amortised. The old "fully read, so clear" case falls out of that rule.

`header` currently returns the first match. It will instead walk all fields and join repeated values with ", ", and the header comment needs to say so. `queryValue` gains a `kQueryTransferEncoding` level, 63 in the shared enum, answered from the joined header. The body-framing code elsewhere probably relies on it to decide whether a response is chunked.

Tests should stream a body several times larger than the limit while reading slowly. They should check, through `bufferedBytes` (the capacity), that memory stays in the low megabytes and that the bytes arrive complete and in order. Other tests should cover a repeated header coming back joined, and querying Transfer-Encoding.